The design editor's "RTF-Text einfügen" and "Zählerfeld einfügen" tools on the tool bar do nothing. A user who drags a box with either tool gets no figure, and the tools count as unavailable, even though rich text and counter figures exist in the document model. Both tools should work like the other drawing tools. They should create the figure in the dragged box, using the tool bar's current font, colour, style and alignment, and open the figure's dialog. The figure should be kept only if the user confirms that dialog. A new counter should show some starting text.

In the kTools table, each tool row carries a creation callback as its last field. Line, rectangle, ellipse, text, field text and symbol have one. ToolRichText and ToolCounter have nullptr, and the availability test shows that a drawing tool without a callback is unavailable. So the fix is to give both rows a creation function. The figure classes TRTFText and TZaehlerfeld already exist, and the figure class table is gaining rows for them along with their view classes and abilities. That means the design side can now place them.

The two tools differ only in the class they make, so I'll write a single template, CreateRichText<T>. It constructs T with c.owner and sets the design from the owner's CurrentDesign(), or null when there is no owner. It places the figure with SetFromDeviceRect using the drag start and end. It then applies the tool bar state through SetCharProperty and SetTextAlign with the defaults' HorizontalAlign and VerticalAlign. I could write two near-identical functions, but a template keeps them in step. The counter's only extra need is an initial plain text, which an `if constexpr` on std::is_same_v with TZaehlerfeld handles without a virtual hook. The counter gets the placeholder "Zählerfeld", so the box isn't empty when its dialog opens. This needs <type_traits>.

Unlike the simple shapes, a rich text is meaningless without content. So after setup I call RunFigureDialog from FigureDialogs and return nullptr when the user cancels. The caller presumably treats a null result as "nothing created". It's worth confirming that nothing half-inserted is left behind and no undo step is recorded.

The font mapping needs care. TRTFProperty wants a QColor, but the defaults hold FontColor as a colour reference. I'll split it with ColorRefRed, ColorRefGreen and ColorRefBlue, which I expect come in through the TGradientpalette render header, so I'll include that. Getting the byte order wrong would swap red and blue, and the test pins this with 0x0000FF turning into QColor(255,0,0). The name and size come from EffectiveFontName and EffectiveFontSize rather than the raw fields, so empty or zero defaults fall back consistently with the other text tools. Bold, Italic and Underline are OR'd into the Style bitmask, and when none is set the style is 0.

The test in the tool test file needs to change. The available set has to include ToolRichText and ToolCounter. A new test should inject a dialog per class byte through SetFigureDialog and check several things. When the dialog refuses, create returns null. When it confirms, the figure has the right class byte, name, size, Bold-only style, red colour and alignments 2 and 0. Only the counter's dialog should see text containing "hlerfeld", read through the figure's RTF(). The test has to reset the dialog hook afterwards so later tests aren't affected. Casting a TZaehlerfeld to TRTFText in that test assumes the counter derives from the rich text class, which its use of SetCharProperty here suggests.

Separately, counters bring print-time behaviour. A counter that advances its number during a real print should mark the design modified, while a preview should not, and a printing test can cover that. That logic lives elsewhere and isn't part of this tool wiring.